When loot is added to a bag, it should go onto the first stack of the same item that can hold the whole amount. If no such stack exists, it should start a new slot. A full bag should refuse loot only when the loot would need a new slot. Today stacking can pick a full stack, so the loot overflows or is rejected wrongly.

Right now `InventoryStore::find_stack` returns the lowest-slot row with a matching `character_id` and `item_id`, and it ignores how much that row already holds. Once the first stack of gel is at its maximum, every later gel pickup still finds that same full stack. The caller can then only reject the loot or open a new slot, even when a later stack has room. On a full bag this means loot is refused although it would have fit. I'll move the capacity check into the query by passing the incoming `quantity` and the `max_stack`, filtering on quantity + incoming <= max_stack, and keeping ORDER BY slot_position LIMIT 1. That way the first stack with room for everything wins. I'd rather do this than loop over every stack in C++, because one query keeps the caller simple.

Splitting a pickup across stacks is not wanted here. If no stack has room for the whole amount, a new slot is used. The caller in the inventory rules probably needs updating to pass the item's stack limit. Tests should pin down a number of cases:
- an empty bag
- topping a stack up exactly to the limit
- a full first stack with room in a second stack
- picking the lowest stack that has room
- a partial fit starting a new stack
- on a full bag, accepting loot that fits an existing stack but refusing a full stack or a different kind of item.